A checker run on a badly broken A, R or Y file can return an enormous list of findings. That floods the output and uses a lot of memory. Callers need a way to cap the number of findings kept per call. The list should still end with a row saying how many findings were dropped, so the truncation is visible.

Today KelvaneA, KelvaneR and KelvaneY each hand back every finding they produce in the auditing StringArray. The only thing a caller can configure is a warning callback. I'm giving each class a per-call limit, with 0 meaning no limit, so existing callers behave exactly as before. Each Impl already holds a list under its mutex, so the setter takes that lock and forwards to the list's SetLimit. The real counting and the final "N left out" row probably live in the list type and still need a look there. A negative argument should clamp to 0, which means no limit.

In the host checker, CheckAFile runs the format check and then the audit into a copy of the same list. If I applied the full limit to each stage, one file could end up with twice the cap. So I lower the limit for the audit to whatever the format rows leave, with a floor of 1, and restore the full limit afterwards. Tests should check four things: the limit of 0 keeps every finding; a limit of n keeps n findings plus exactly one summary row with the right count; the combined total for an A file stays within the cap; and a negative limit behaves like 0.